The TAG and LOG default-setting editors each carry their own copy of the same logic: showing the "L00" defaults in the form, collecting the form back, and writing the CFG file, with its own warning path. They also start the logger write through a shared sequencer mode. The two copies should behave identically, and a fix to one should not need to be repeated in the other.

Today tag0_set_value has tag0_set_value_disp, tag0_form_to_setting and tag0_cfg_write, and cfg_write just forwards to tag0_cfg_write. log0_set_value has a near-identical trio. The only real difference is how the file is saved: tag0_cfg_save with the connected status, against a SafeFileWriter sequence for LOG0.CFG. The TAG editor sets and resets model().act_logger_data around fill and collect, while the LOG editor only resets it after fill, so the two do it inconsistently. The OK path sets seq().prog_mode and calls prog_dialog_show, which ties each editor to global sequencer state.

I will move the display, collect and cfg_write logic into the shared base as defaults_disp, form_to_setting and cfg_write. I will leave one virtual, save_defaults, that returns a FileResult, so the base reports the failure with setting_editor_warn in one place. A per-editor cfg_write override would keep the duplication, which is why I prefer this. The act_logger_data juggling goes away because fill and collect take the setting directly. That needs a check that nothing downstream still reads it. The OK path becomes prog_run with the tag or log defaults write operation, which closes the editor in every outcome. The header include path also moves to setting_editor. Tests should pin down three things: a save failure keeps the editor open and sends nothing, a successful save writes the file, and the form round-trips through L00.